The reader sources and their corpus tests no longer match the project's formatting rules. Several lines run past the column limit. One-line function bodies and `case X: return ...;` labels are squeezed onto a single line. Long `::testing::Values(...)` lists hang off a deep continuation indent. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them.

I want these files brought to the agreed style with no change in behaviour: the same parse results, the same user-facing messages and the same test cases. Future diffs should then show only real changes.

Right now the corpus test file has helpers like `corpusFile` and `number` written as one-line bodies. The `INSTANTIATE_TEST_SUITE_P` calls for `ExpectedFileTest` and `CutFileTest` hang every `ExpectedCase`/`CutCase` under the opening parenthesis of `::testing::Values`, which pushes several entries past the width the rest of the code keeps to. The `directory_iterator` loop header and the `EXPECT_EQ(detectOutputProgram(...))` lines in `DetectsEveryProgram` are also over-long. The reader sources have the same kind of drift. The switches in `outputProgramName`, `readOtherProgramOutput` and `readOtherProgramOutputFile` put each `case` and its `return` on one line. `cannotOpen` and `toNumber` are one-liners, and the `kGaussianOutput` declaration is too wide.

Nothing is broken functionally. The cost is noise, since anyone who touches these files with the formatter enabled will reformat them as a side effect.

I'll apply the style mechanically, probably by running the formatter over the affected files rather than hand-editing. The rules that matter seem to be these: no short functions on one line, no short case labels on one line, and a column limit of about 100. Long argument lists break after the opening parenthesis and indent one level. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the next run would churn them again. I'd rather do this as one formatting-only change, kept apart from any logic edits, so it is easy to review and to skip in blame.

A few spots need a look afterwards. The Japanese `kGaussianOutput` literal should be broken after the `=` and never split inside the string. Splitting it would be harmless at runtime but ugly, and a multibyte character makes width counting unreliable. In `DetectsEveryProgram` the `folders` initializer is column-aligned, so its padding will shift, and I should check that every `{folder, program}` pair stays unchanged. The `case OutputProgram::GamessUS:` fall-through into `Firefly` must still fall through once each label sits on its own line. Each `Unknown: break;` must still reach the trailing `return fail(...)` or `return {}`.

Other files in the readers probably carry the same patterns. The shared helper file with `finishJob`, `allNumbers` and `trim` is the one already holding `cannotOpen` and `toNumber`, and the rest of the reader sources still need a look so the whole set is consistent. If the project lacks a checked-in formatter configuration, or a CI check that enforces it, that is worth settling in the same change so the drift does not come back.

No new test is needed, because behaviour must not move. The existing suites are the guard. `ExpectedFileTest` has to keep matching each expected reading for the same eight files and version strings. `CutFileTest` has to keep failing with a reason for every truncation point. `DetectsEveryProgram` has to keep mapping every folder to its program and keep `seen` at 17 or more. If all of these pass unchanged, and a format check on these files comes back clean, the change has done what it should.